When a mesh is saved through the "Save Model" dialog, the proposed file name is just the mesh's name, with no extension. Accepting that proposal writes a file the model loader cannot open again. The proposal should carry the mesh format's extension, so that a file saved with the default name opens back under the same name.

Today saveMeshWithDialog builds its proposal from lastDirectory() and mesh.getName() alone. Loading chooses the reader by the extension at the end of the file name, so an extensionless file falls to Unsupported. The header comment says the proposal works "as the point sets' export does", but for meshes that leads to a dead end. The fix is to append ".stl" to the proposal, since binary STL is a format the loader reads back as a mesh. The name stays whatever precedes the extension, so names with dots, such as "sphere.v2", come back intact now that the loader keeps earlier dots in the name.

I considered guessing the extension from the filter. But the filter offers .stl, .vtk and .txt, and one fixed default keeps things predictable. The user can still pick another name.

The rest stays the same. Cancel still writes nothing and changes no setting, and a chosen path still goes to saveMeshAs. The header comment needs updating to describe the ".stl" proposal.

A test should answer the save dialog and check two things. The proposed path should be "<last_directory>/<name>.stl". Loading the written file should yield a mesh with the same name.